The split writer's header still reaches into the command-line driver for its angle limits and mode flags. That ties the writer to option parsing, so other callers, such as a front end with its own report, cannot use the writer alone. The writer should depend only on shared run records and geometry.

Today the header includes driver/options.h only to get AngleLimits and ModeFlags for write_split, and geometry/quad.h for QuadLine. Nothing in write_split or line_end_of needs option parsing. Since the declarations only use those types, pulling in the driver's header is the real coupling. The run check is being reshaped the same way: run_check takes file names instead of argv, and check_lines reports through a callback. In that shape the limits and flags belong in a records header that the driver, the line loop and the writer all share. QuadLine comes from a quad-line header in geometry. I keep the signatures of write_split and line_end_of unchanged. I also add a short comment at the top of the file and move the first line of each function comment to the /// doc style.

The implementation file, and anything that relied on options.h or quad.h through this header, probably needs a look. It may have been picking up other declarations indirectly. A test should check that the header compiles on its own. It should also confirm that write_split's output (comments or triangles plus the conditional line) and the line-end handling in line_end_of are unchanged.